Spreading the incoherent photons of a primary line over the scattered-energy bins is slow. Each query for the electrons that leave a photon at or below a given scattered energy is made for one primary energy and angle, yet every call recomputes the cosine of the angle, each shell's cutoff, a fresh search of the momentum grid for each shell, and each row's profile slope. The per-bin evaluation should become cheap, so that a whole line can be spread quickly, while returning the same values as today. A shell bound at or above the primary energy should take no part.

Today ComptonDistribution::ElectronsBelow(energy, scattered, theta) takes std::cos(theta) on every call. For each shell it caps the scattered energy at energy minus the binding energy, converts that to pz and calls Cumulative(s, pz). Cumulative binary-searches the pz grid with upper_bound, divides to get the slope of J on that row, and integrates the straight line from the row. The callers, probably the bin spreading and certainly the tests, sweep many scattered energies for one fixed energy and theta. So the cosine, the per-shell caps and the value each shell gives at its cap are all the same across calls, and the slopes are the same for every query. All the profiles share one pz grid, so one search for a given |pz| can serve every shell that lands there.

I will split the work by lifetime. The distribution stores slope_ per shell next to integral_. A Locate step finds the row and offset for |pz| once, or marks it as beyond the last row, and Cumulative takes that place instead of searching again. A new DopplerLine object holds the energy, cos θ, each shell's highest scattered energy and the shell's term at that energy. ElectronsBelow(scattered) then only handles the scattered energy. I also add a table of rows at 1024 equal pz intervals, though Locate still runs its search from the start of the grid.

I need to keep the edge cases. A scattered energy at or below 0 gives 0. A |pz| at or past the last row gives the full half integral, and a negative pz mirrors it. A shell whose highest energy is at or below 0 contributes nothing. Momentum takes cos θ directly, and ScatteringElectronMomentum keeps its signature by wrapping it. The tests move to the new interface, and they should check that the line width and the fraction of the peak within ±0.25 keV keep their old values.